The main window has no way to change how volumes are analysed and how folders are exported. Users also cannot open a node's properties or fix a file's start cluster from the menus. Choices made in one session are lost at the next start. Users need to set these options, keep them between runs, and reach these per-item commands from the menus.

Today the MainFrame constructor builds the document area, bars and menus. It never touches the workspace's AnalysisOptions record, so every run starts from the built-in defaults. The options dialog keeps its values in the settings under an "options" group and has a loader for them. So the frame should read them into m_ws.Workspace().Options() from m_settings before anything is built. That way every load, search and export the frame triggers sees the kept values. The loader only overwrites keys the settings actually contain. A first run with empty settings therefore leaves the defaults as they are, which is what I want.

I also need menu entries for ShowOptions, ShowProperties and CorrectStartCluster. Instead of spreading them inline through CreateMenus, I'll hand the data and view menus to a helper, CreatePlacementCommands. It goes right after the view menu's clear action, so both menus already exist by then. A test should check that a saved flag or extension list comes back into the record when a fresh frame is made, and that missing keys leave the defaults alone.